When a palette follows a run of zero bytes and its own colour 0 is zero, the palette finder places the palette's start one word too late. It takes the first non-zero shade as colour 0. The finder should instead pick the last zero as colour 0, so the palette is listed at the right offset.

In edgeScore, a word that follows a zero and is neither zero nor a key colour currently scores 3 when the word two back is also zero (or s < 2), or 1 otherwise. After a block of zeros, the first non-zero shade therefore looks like a good edge. The last zero before it has no clear reason to win. In real palettes, a zero colour 0 is often followed by a ramp rising from a dark shade, or by white, as colour 1. I want to recognise that pattern with a small dark-ramp check: a non-zero word whose summed channels are at most 24, followed by two strictly rising words. That shade or white then scores 0 as a start, and a zero or key colour before it gets a bonus. Key colours should also get a general boost. I'd rather do this than tweak gridScore alone, because the grid can't tell the zero from its neighbour when the run has no other anchor.

For the test, I put 0x100 zero bytes before a palette made of a zero, three dark rising ramps, then white, and follow it with text. The test must list the palette at the end of the zeros, meaning colour 0 is the last zero. It must also not break the existing cases, such as the magenta-keyed one.